Logo programs have no way to place a media player control. The built-in classes offer button, slider, textbox, web and so on, but nothing that plays media. A "mediaplayer" class is wanted that behaves like the other controls. It should be listed among the built-in classes reported by `.objects`, and it should survive a reset the way the other built-in classes do.

The built-in classes are registered in a fixed order, and two tests depend on that order. The test around `print .objects` expects the exact string "button toolbutton toolwindow slider textbox web window mainwindow net page pane turtle worker", optionally followed by w5. The reset test expects the same list of names, minus worker, to remain after a reset. Adding a mediaplayer class will insert its name into both, and I intend to register it right after textbox, before web. So the expected output in both tests has to include "mediaplayer" at that position. The tests should pin the exact order, not just membership, because the order is part of what users see.

The new control needs width and height properties at slots 6 and 7, just as the slider has. I don't want to copy the slider's getSide/setSide templates again, so I'm moving them into a shared header. The slider will then call `registerSideProperties<sliderOf>(cls)`, and mediaplayer can reuse the same helper with its own accessor. The slider keeps its property slots, so its saved form stays the same.